When a status description is long enough to fill the description buffer, the hex status code appended to it does not fit. The message is cut to leave room for the code, but one unit too few is left, so the code suffix loses its last character or is not written properly. The code must always appear whole and the message should be cut only as much as needed. This logic should also be testable on its own, without a real long system message.

Today `DescribeStatus` fills a `kDescriptionUnits` (512) buffer from the message, then cuts the length to `kDescriptionUnits - kCodeSuffixUnits` and formats "\n(0x%08x)" at that point. `kCodeSuffixUnits` is 13, which counts the text of the suffix: "\n(0x", 8 digits and ")". It forgets the terminator. For any message of 499 units or more, `pal_swprintf` gets 13 units of room for 13 characters plus a terminator, so the code cannot appear whole. The comment even says the terminator is included, but the number does not include it. I am setting the constant to 14 and correcting the comment to "13 units and the terminator". That caps the kept message at 498 units, and the finished string is at most 511 units.

To test the boundary without a real system message that long, I am moving the cut-and-append step into its own function. It takes a reference to a `kDescriptionUnits` array, so the size is tied to the type. `kDescriptionUnits` then has to be declared where the test can see it, probably in the header, and leave the anonymous namespace here. `DescribeStatus` just calls the new function with `bits`. The test should fill a buffer with lengths 0, 1, 497, 498, 499, 500 and 511. It should check that exactly min(length, 498) characters are kept, that the full suffix follows, and that the result never exceeds 511 units.